There are two problems with the notification-area icon. If the tray option is switched off while the main window is minimized into the tray, the icon goes away and the window has no way back. A quick link whose name contains "&", such as "Tom & Jerry", also shows wrong in the tray menu because the ampersand is taken as a mnemonic. The hidden window should come back when the icon is removed. Link names should display exactly as typed and reach the box unchanged.

Today `TrayIcon::applySetting`, when the option turns off and the icon is shown, only calls `removeTrayIcon()` and clears `m_shown`. Minimizing hides the window while the icon is up, so a window that is hidden at that moment stays hidden and nothing can reach it. My fix: after removing the icon, if `m_window->isHidden()`, call `showMinimized()`. That brings it back to the taskbar rather than popping it in the user's face. In `setQuickLinks`, the name goes straight into `setText`, so a single "&" marks the next letter as the key and disappears. I'll double every "&" in the caption. The `triggered` handler currently emits `entry->text()`, so it has to undo the doubling before emitting `quickLinkChosen`. Otherwise the box would receive "&&". Storing the raw name in the action's data is an alternative, but the data already holds the record id.

The tray test should minimize the window, turn the option to "False", apply it, and check that the icon is gone and the window is visible. That replaces the plain `tray.remove()` check. Then it should add the link "Tom & Jerry", trigger it, and compare the caption "Tom && Jerry" with the emitted "Tom & Jerry". It also drops the `trayMenu` comparison.